In reference costing mode the File menu's export sub-menu loses its XML order export entry. The window still routes and enables the two XML export commands, so users have no way to reach them. The XML export should stay in the menu next to Excel and CSV.

Today CMainFrame::AdjustReferenceMenu finds the export sub-menu by position. It takes the first menu of the bar, then its eleventh entry (index 10). If that sub-menu has more than one action, it removes the second one, which is the XML sub-menu. The command routing and enabling for the XML order export stay in place, so the commands are live but unreachable. Hiding or disabling the commands instead would contradict the routing, and keeping a removal keyed to a menu position is fragile anyway. So I drop the removal entirely. AdjustReferenceMenu then sets the visibility of the lighting actions from the profile settings, and I leave a short comment explaining why the XML export stays.

The menu-building file's comment that the export sub-menu is the eleventh entry of File, and that entering reference mode edits it by position, becomes stale, so I trim it. Only the lighting menu is still edited by position. The test should pin that the export sub-menu offers three sub-menus (Excel, XML, CSV) for every settings row. It should still check that the lighting menu and the calc and range buttons follow the settings.